Tests that install a global platform hook, such as the browser launcher or the alert presenter, point it at an object on the test's stack and clear it only on their last line. If a fatal assertion ends the test early, the hook keeps pointing at a destroyed object and can break later tests. The hook should be cleared however the test ends.

Today each test calls PlatformHooks::SetBrowserLauncher or SetAlertPresenter with a local object and resets it to nullptr by hand. A failed ASSERT returns from the test body at once, which skips that reset, and the next test that opens a browser or shows an alert goes through a dangling pointer. Moving the tests into fixtures with a TearDown would mean turning many TEST cases in several files into TEST_F. A small, non-copyable scope guard in the shared test support code, which runs a lambda in its destructor, fixes this locally and works for any hook.

I declare the guard right after the hook is installed, so it is destroyed before the presenter or launcher and the hook is cleared while the object still exists. Some tests reset the hook partway through. Resetting to nullptr again at scope end is harmless, and the resets at the very end become redundant. Writing `const ScopeExit guard(lambda)` relies on class template argument deduction, so the test build probably needs C++17 or later, which I should confirm.